Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are aligned unevenly, and enum braces are placed inconsistently. The code should follow the formatter's output so that style checks pass and later diffs carry only real changes.

In this file, PreviousMonth and NextMonth each return a ternary that fits on one long line. Both lines are wider than the other files now allow, so the formatter wants to wrap them. The behaviour is already right: January steps back to December of the previous year, December steps forward to January of the next, and any other month moves by one within the year, all through DayInMonth. That must stay exactly the same. I will break each ternary before the colon and align the second arm under the question mark. That is the formatter's layout, so I won't rewrite the logic as an if/else.

The same formatting pass probably touches the neighbouring date-time and calendar files and their tests: wrapped calls and stream chains, enum braces on the same line as the declaration, and trailing comments realigned. No behaviour changes anywhere. The existing NavigationKeepsTheDayWhereItExists test should pass unchanged, which confirms these helpers still keep the day where it exists.